The service program's --write-settings option still writes a new settings file into a folder that other users may write in, where one of them could put another file in its place. It should refuse, as it already does for a symlinked path.

Today --write-settings declines only where a settings file already exists or where the path runs through a symlink. The test's comment notes that the records and the log are not written into a folder other users may write in, so the settings file is the odd one out. It should apply the same rule: check the target's folder before writing. If other users may write there, it stops with exit status 1 and prints "the settings file is not written: other users may write in the folder " followed by the folder's path. I would probably reuse whatever check the records and log use rather than write a second one. That check needs a look, for example on how it treats a sticky folder.

The test belongs beside the symlink case in the existing test. It makes a folder under the temporary HOME and sets it to 0777. It then runs the program with --config pointing inside it. It should pin down the exit code, the message containing the folder path, and that no file is left behind.